When the director pane's agent is stopped through the "discard changes" confirmation sheet, the UI waits for the agent's process group to finish dying. It should not. The sheet should close at once, with the stop finishing in the background, so the interface stays responsive.

Today the test clicks "放弃本次修改" and then immediately expects both that the pane is hidden and that `ProcessGroup::liveMembers` for the agent's group is empty. That only holds because the stop runs synchronously on the UI thread: closing the sheet blocks until every process in the group has exited. If the agent is slow to die, the UI freezes. I want the stop handed off the main thread, so the sheet closes right away and the teardown completes afterwards.

Once the stop is asynchronous, the test can no longer check the group straight after the click. It needs a way to wait for the background stop to finish. `K5AnalysisACP::awaitStopped` takes a timeout, and I pass 20000 so a hung stop fails the test instead of blocking it forever. The test should pin down three things in order: the pane is invisible immediately, `awaitStopped` returns true, and only after that is the process group empty. The stop path in the ACP layer also needs rework, and other callers that relied on the stop being synchronous probably need a look.